HTML release notes are cut off too early. A page whose head carries large style sheets, scripts or long comments spends the reading budget on content that is never shown, so the actual notes in the body end in an ellipsis or vanish entirely. Only markup and visible text should count toward how much is read, while the total time spent stays small.

Today `read()` stops at `m_html.size()`, which is probably already capped at `maximumReadReleaseNotesHtmlLength`. It also counts every tag, comments included, against `maximumReadReleaseNotesHtmlTags` and cuts once that count is passed. Skipped elements are jumped over with `endOfRawText`, but the characters they hold still use up the length budget. Raising either limit would not fix this, because a heavy head still competes with the body for the same budget. Instead I will track a `hidden` count: the spans of comments (`Kind::other`) and of hidden elements, from their start to past their end. The read end then moves out by that count, and I drop the tag limit. A separate scanned-length bound keeps the overall work small, since passing over hidden content is a fast search. I will make `isSkipped` public as `isHiddenHtmlElement`, since other code probably wants it too, and update the doc comments.

At the end, text may run past the read end. I will take only the part up to it, using `leftOfCharacters`, probably so that no surrogate pair is split. I will call `cut()` whenever input remains and the builder is not yet full. The final branch can now handle every remaining kind as an end tag. Tests should cover a large style sheet before the body, and a script or style block inside the text that stays hidden.